Tests and fuzzers of the NAT connection code cannot get an instance into a usable state without starting its threads and networking. They need a way to install callbacks on an instance that was never started, and to fill a connection record with a peer, connected or punching, version and sockets. This lets message handlers be exercised in isolation.

This internal header already offers vv_nat_on_peer_message_test, which feeds a datagram to a connection record. It is not much use on its own, though. A record of an instance that was never started is empty, and nothing sets the callbacks that the handlers invoke. I want to declare two things here. One installs a vv_nat_callbacks table on an unstarted instance. The other prepares record conn_id with the peer id and msgid, an IPv4 address used as both local and public, the connected flag, the peer version, and a single sink fd used for sock, sock6 and relay_sock. Below version 36 the record gets packet-mode buffers.

The common case uses port 40000, so I keep a short form and add a _port variant for tests that need two peers on one IP. Because the callback setter takes vv_nat_callbacks, this header now has to include vv_nat.h. The definitions attach the records if needed and take the record mutex. A test should check that a prepared record reaches on_peer_message and that callbacks fire through the installed table.